The keychain helper's `run` function is not laid out the way the formatter now lays out the rest of the code. The `finished` handler and the timeout message are wrapped by hand to a narrower width. Reformat this file to match the project's formatting style, so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

In `run`, the lambda connected to `QKeychain::Job::finished` has its arguments pushed far right, and its body is indented under them. It sets `finished`, copies the error and error string, and reads `textData()` when the job is a `ReadPasswordJob`. Then it quits the loop. The refusal detail, "связка ключей не ответила за %1 с", has its `.arg(Keyring::TimeoutMs / 1000)` call broken onto its own continuation line. The surrounding test code is being reformatted the same way: comments get single-space padding, switch cases are expanded, and calls that now fit are joined. So the cause is the formatting rules, not the logic.

I let the formatter decide the layout rather than hand-tuning it. The connect call is joined onto one line up to the lambda's opening brace, and its lambda body uses normal block indentation. The detail assignment breaks after the `=` so the literal and its `.arg` stay together. Nothing semantic moves. The captures (`outcome` by value, `loop` by reference), the timeout, `setAutoDelete`, and the message text are all kept exactly. No new test is needed, because the existing keychain tests should pass unchanged. What matters is that the formatter reports no further edits for this file.